When a page draws many shadings or separation colour spaces that point to the same function object, each use parses that function again and decodes its sampled or PostScript stream again. This is slow and wastes memory. A function that is reached by reference should be parsed once for a page's resources and then shared. It must still count against the same depth and node limits as before.

Today `paint_shading` stores an owned `std::optional<func::Function>` that comes from `func::Function::parse(reader_, *function_entry)`. The separation path builds a `TintTransform` around a `Function` held by value. Nothing remembers earlier results, so a shared `/Function` reference is resolved, its stream decoded, and its tree built every time it is used. The same happens inside stitching arrays, because they also hold functions by value. To share the results, functions need shared ownership. So `parse` will return `std::shared_ptr<const Function>`, `Stitching::functions` becomes a vector of those pointers, and `TintTransform` holds one. I pass `resources.functions()` as the cache, keyed by object number. Probably only referenced objects can be cached, because direct objects have no stable identity.

The subtle part is the node budget. Each cached entry records how many nodes it cost, and a parse that reuses it is charged that count. If the charge would go over `max_nodes`, the parse returns Identity instead, so sharing cannot be used to get around the limit. Here `function` is now a pointer, so any later use in `paint_shading` has to dereference it, and null still means that no function is present. Tests should check three things. Two shadings that reference the same function should get the same pointer. A reused entry must still count toward the budget. Evaluation results must not change.